Kept runs can be shown on the time plot, but a fitting curve can only be made of the current data's channels. Users want to fit channel A or B of any shown run the same way, between the cursors, with the curve and readout on the plot. The curve should vanish once that run is hidden or deleted.

Today FitOnPlot fits the current data's channel A or B, and ReportOverlay drops the shown fit when FitStillMatches no longer holds against Store. In the normal mode, the fit menus list only MenuFitA and MenuFitB, so a shown run has no way in. I want a sibling, FitRunOnPlot, that takes a run id and fits that run's channel over the same FitSpan. The fit is offered only in the normal mode. On a failed fit it shows an error, as the current-data fit does. I keep it separate from FitOnPlot because the run's points come from Runs->FitPoints, not from Store.

The overlay check has to branch on a nonzero RunId. A run fit is kept only while the plot is in the normal mode and Runs->FitStillShown agrees. A private AddRunFitMenus fills both the context menu and MenuAusgleichskurve. It adds one submenu for each channel of each shown run. Because the submenus are rebuilt every time the menu opens, the old ones are found by object name and deleted. A channel with no points is disabled. A test should check that the submenus appear only for shown runs, that a fit over 1 s to 8 s gives the expected slope and point count, that it is drawn in the run's fit shade, and that it disappears when the run is hidden or deleted.